Opening the next medium after the current one ends is slow on the GStreamer back end. It waits until the pipeline prerolls, which on a CD drive can take seconds and leaves a gap between tracks. When the player knows which file probably comes next, that file should already be ready, so the Open is quick.

Today GstMediaBackend::Open builds a pipeline and blocks until the medium becomes ready or readyTimeoutMs_ runs out, 10 s by default. Every track change pays that full cost on the GUI thread. The abstract MediaBackend is getting a virtual Prepare hint that does nothing by default, and TMediaPlayer::Prepare forwards a file name with automatic selection. The GStreamer back end needs a real override. I build the pipeline ahead of time and let it preroll on GStreamer's own threads. When the next Open carries the same request, it takes over that prepared stream instead of starting cold. Keeping a pool of prepared streams is tempting, but one is enough for the next track and keeps device contention simple, especially with a single CD drive. So prepared_ holds at most one GstStream, and prepareContext_ owns its timers.

There are edge cases. A new Prepare replaces the old prepared stream. An Open of a different request has to discard or ignore the prepared one. A prepared pipeline that is dropped while still settling can't be torn down mid-transition, so FinishPreparedWhenSettled retries by attempt count before finishing it. The Open path in the source file still needs to compare requests exactly.

Tests should pin down two things. Open of the prepared request reuses the stream and returns ready, and a mismatched Open behaves as before. The simulated back end records PrepareRequests so player tests can check which hints were sent.